Warnings today go onto the same flat list of progress lines as ordinary step messages. Tests that want to confirm a warning, such as "ends inside a group" for the .und file, can only search that whole list. Warnings should be kept and checked as warnings, apart from step progress, so a test asserts the message was really reported as one.

The Und layer test for a file ending mid-group runs std::find over progress.lines for the message "はグループの途中で終わっています（足りない行は読みません）" after dir.Name("D.und"). It then compares the result with end(). That passes whether the text came as a plain step line or as a warning, and it repeats the same three-line search seen in the Cos and Atr tests. Once the test progress sink records warnings on their own, this test should ask that sink directly with progress.HasWarning(...) inside EXPECT_TRUE.

I am not keeping the find-based check against the combined list, now called all in the Pol test. A check on that list would still pass if the message were demoted back to a plain line. The message text and the D.und name stay exactly as they are. Only the question changes, so the test now pins that the truncation is reported as a warning. The row assertions before it are untouched.